When a display formula opens in a paragraph but never closes, the markdown view gets it wrong. The lines after the opener, such as list items, headings and quotes, are swallowed into the paragraph even after the reply has finished and the formula can no longer close. A finished text with an unclosed "$$" should read exactly as it would without math. While a reply is still streaming, the open formula should keep holding its lines, since the closer may yet arrive. The parser fuzz target should check all of this.

Today the fuzz harness checks two things: the fenced lines, and that resuming a parse from the last resume point of a prefix gives the same blocks as a full parse. The resume check uses only the default parse, so it never tells a reply still arriving from a finished one. The parser is gaining a streaming mode. In that mode an open formula holds the following lines only while it can still close: before a blank line, a fence or the end, or when the text ends while still streaming. Otherwise those lines are read again as if math were off. The model also re-parses from its resume point when streaming ends. The fuzzer has to cover both modes and the switch between them.

I'm adding two properties. First, if a finished parse with math yields no Math block, it must equal the parse with math off. That is the promise that an unclosed formula changes nothing, and it is cheap to check with std::any_of over the blocks. Second, the prefix/resume check runs over both streaming settings for the prefix and both for the resumed tail. Each result is compared with parse(text, true, streamingAfter), not with the default-parse blocks. Crossing the two settings is the point. The model resumes with streaming on and then finishes with it off. A resume point must therefore never lie after a line whose reading depended on where the text ended, or the tail would be wrong.

The edge cases are a cut at zero or in the middle of a held line, a formula that closes only in the suffix, and rewinds caused by code spans hiding an opener. The existing bounds check on resume.offset and resume.blocks stays inside the loop.